The whois lookup in the network check always goes to port 43. Some sites run their whois service on another port, and today that cannot be set. Make the port configurable in the product's HKLM settings key. When it is not set, keep using 43.

Right now NetworkCheckSettings has a whoisPort member that defaults to 43. ReadNetworkCheckSettings only fills whoisServer and providerDomain from HKLM Software\TESKAR, so the port can never differ from the default. I want a third value next to WhoisServer and ProviderDomain. It has to be a number, not text, so I plan to read it through CRegNumberValue under the product settings key, with WhoisClient::kPort as the default, rather than parsing it from a text value the way the other two are read. I'll add a name constant for it beside the other two and extend the header comment to say the value is numeric and falls back to 43.

The registry holds a 32-bit value, but the member is a uint16_t. So I only take values above 0 and at most 0xFFFF. Anything else, including zero, keeps the default. A test should check three things: with no value present the port stays 43, a valid value is used, and zero or an out-of-range number is ignored. I should also check whether the test fixtures need any other setup so the network check can run.